The practice plan works out which facts a pupil already knows by going through every fact on the session map and asking for each one's last checks. A session record should answer that question directly: which facts were right within the time limit in their last check. Then the plan, and any other caller, reads the same definition.

Right now TOefenPlan::Trek builds its own list of known facts. It loops over verslag.Feiten(grens), calls LaatstePogingen for each table and multiplier, and keeps those whose last TPoging passes Binnen(grens). This means the record's definition of "known" lives inside the planner. It also takes a detour through the map's TKaartFeit list when the record already holds every fact's attempts. I'll put a const Bekend(grens) on TSessieVerslag, next to Zwak, that returns TFeitSleutel values by table and multiplier. It will walk the stored facts directly, skip any with no attempts, and keep those whose last attempt is Binnen. Trek then just passes that result to vul.

Binnen already rules out NooitBinnen and a missing TijdMs (via BinnenGrens), so those edge cases carry over unchanged. Tests should check that a fact whose last attempt is slow or wrong is left out, even if an earlier one was fast. They should also check that a fact exactly at the limit is included.